A prometheus-query that returns several series currently shows only the first one, and a layout has no way to say which series it wants. A layout also cannot spread a query's series across the columns of a multi-bar, one column per label value with its name shown, and it cannot show a Prometheus server's firing alerts at all. I want a layout to be able to pick a series by its labels, to fill a multi-bar from a query by label, and to read and list a server's alerts. Every misuse of these should fail at load time with a clear, located message.

The layout parser accepts six source types today: stdin, file, proc, prometheus, prometheus-query and command. A feed knows the members source, field, scale, offset, method, column and stale. When a query gives several series, the query source reports that it "gives N series; the first is shown". That is the only handling there is, and it is the wrong place for it, because only the runner knows what the feeds want from those series. So I am adding three things. The first is a prometheus-alerts source type. The second is two feed members: `match`, which picks one series by its labels, and `columns`, which lays a multi-bar's series out by a label. The third is an `{alerts}` placeholder for label text. The existing expectations need updating to match: the list of source types and the feed's known-member list both grow.

For `match` I want a strict shape: an object of LABEL to text value, with at least one entry. An empty object, a number as a value, and a list all give the same message, "must be an object of LABEL: \"VALUE\", at least one". One message keeps the check simple and tells the user the whole expected form. I considered letting `match` apply to any source and silently ignore it where no labels exist. That would hide mistakes, so I reject it. A source that gives no labelled series to choose among, such as stdin or the alerts source, should be refused by name. The refusal should point to prometheus-query as the kind that does give them. Putting `match` on a label's feed is fine, because a label shows one value.

`columns` takes more checks. It must be an object with a required `by` and an optional `names` rect of four twips. Unknown members should list "by, names". It cannot go with `column`, since the series choose the column. Only one feed of a control may have columns. A label's feed may not have columns, because columns belong to a multi-bar. The class must also provide a Column method. That last one is a class check, not a parse check, so I test it through classErrors, using a KyvVStatus control that lacks the method.

When `names` is left out, the names should go in a strip under the control. For a multi-bar at [150, 300, 2100, 1305], the strip is QRectF(150, 1605, 2100, 240), and the layout's extent must grow to take it in, to QSizeF(2370, 1965). If extent ignored the strip, the screen would clip the names. A given `names` rect is used exactly as written.

For alerts, the only field that makes sense is "firing", so a field such as "pending" is refused with that said plainly. `{alerts}` in label text needs the label's feed to be a prometheus-alerts source. Combining `{value}: {alerts}` on such a feed should load without errors. The placeholder list in the label-format message elsewhere gains `{alerts}` too. The query source should stop complaining about several series, and the Prometheus integration test probably needs to reflect that.

The tests should pin down each message exactly, keyed by control name and member path (feed.match, feed.columns.by, labels[0]: text). They should also pin down the default names rect and the extent, and show that valid uses give no errors. I will build the cases as a data-driven table sharing three sources (stdin, a query, and alerts), with an optional label spliced in before the controls.